The circuit health checker's wording cannot be translated. Every problem it reports is fixed English, built by sticking English pieces together around names and numbers. That covers an unreadable or oversized file, no or too little track data, a wrong checksum, a texture list that is too long, missing textures and duplicate circuits, along with the "and N more" tail and the tool tip lines. Translators need to see each of these as a whole sentence with placeholders and notes where the context is unclear, so that the Health column and its tool tips can appear in another language.

Right now every user-facing string in this file is a QStringLiteral. problemsOf returns Problem pairs of short text and a longer detail for each FileFacts::Shape, then for a bad trailer, too many textures and missing textures. Scanner::duplicates builds the "Same circuit as" text. listed adds "and N more" once there are more than kNamedInTip items, and problemsTip joins each problem's text and detail with ": ". None of this passes through Qt's translation machinery, so the column stays English whatever language is chosen.

The fix is to route every string through QCoreApplication::translate. This is a free-function namespace, not a QObject, so tr() is not available. I use the context "health", which the folder-check summary in the same namespace also uses, so translators get one coherent context. That means adding an include for QCoreApplication.

The bigger part of the work is concatenation. "Not in the game folder: " + listed(...), "Same circuit as " + name, "The same track data as " + list + " (the info blocks may differ).", and text + ": " + detail all fix the word order in code. I turn each of them into one whole sentence with %1 and %2 placeholders. A language that puts the list first, or uses a different separator than a colon, can then reorder or change it. Even the bare "%1: %2" in the tool tip becomes translatable, with a translator comment saying what the two parts are. "and %1 more" gets a comment too, because out of context it is cryptic.

I have to be careful with .arg chaining. The old duplicate text did .arg(others.first()).arg(count). If a file name contains "%1" or "%2", the second .arg would substitute into the name itself. I switch to the multi-argument .arg(QString, QString) with QString::number for the count. That replaces both placeholders in one pass and never re-scans text that was substituted in. The same reasoning applies to "%1: %2" with p.text and p.detail, since detail can carry file names or a read error. The single-argument calls (MB limit, MinTrackData, texture count, missing count) only ever substitute once, so they stay as they are.

I leave plurals as they were: the missing-texture count keeps its explicit one-versus-many branch rather than using Qt's %n plural forms. That keeps behaviour identical for English and stays consistent with the summary code elsewhere, which also passes singular and plural separately. A later pass could move to %n. The Problem::Fix tags and the control flow, including the early return when textureCount exceeds MaxTextures, must not change.

Under a default (untranslated) locale, a test should show that every message reads exactly as before. That means checking "Same circuit as X", "Same circuit as X and N more", "Not in the game folder: a, b", the "and N more" tail past kNamedInTip names, and the colon-joined tool tip. I'd also add a case where a duplicate's file name contains "%1" or "%2" and check that it comes through literally. After that, the translation sources need regenerating with lupdate to pick up the new "health" strings.